When an item changes in both the spatial and the semantic database, the semantic half commits on its own first. If the spatial commit then fails, the semantic half has to be renamed back in a separate transaction. That extra transaction can fail too, and then the two databases disagree about a sector. When both databases are on the Paradox engine, in one folder or in two, the two halves should commit as one, so a failed spatial commit leaves nothing to undo. Other drivers should keep the compensating rename-back.

Today TItemTransactions nests a semantic transaction inside the spatial one. The semantic commit really commits, though, unless both references are the same database. In ChangeItem, a spatial commit failure after semCommitted calls RollbackAfterError on the spatial database and then runs item.RenameBack in its own semantic transaction. The file's own comment already says that where both halves share one transaction, the rollback has already taken the semantic half back. That is true when db_ and semDb_ are one object or two databases on one folder, which share its transaction, and it is not true for two Paradox folders.

The engine can make one database take part in another's transactions. I mean to expose that through a small capability interface, IUdbJoinedTransactions, found with dynamic_cast beside IUdb. Its JoinTransactionsOf returns false when joining is impossible, and then the code falls back to compensation. The constructor moves out of line: it tries to join semDb_ to db_ when they differ, and keeps the joined pointer. A destructor ends the link with nullptr and swallows any error, because a database closed during the run may already have dropped the link. An OneCommit() predicate (joined, or the same object) then gates RenameBack, and the header comments need updating to match. I prefer this to a driver-name check such as IsParadoxDb because the capability travels through wrappers. TFaultyUdb has to forward the call to its inner database, unwrapping outer when outer is also a wrapper, so that fault-injection tests see the real engine behaviour. TBDEUdb refuses a foreign driver, itself, or an unconnected database.

For tests, the fault sweep on the Paradox layouts should check that the semantic database runs no more statements than a clean run does, which shows nothing was compensated. The compensation test has to move to the Sqlite layout, because the two-folder Paradox layout no longer compensates.